Each place in the platform layer that talks to the X server looks up the X library functions itself. The window code opens the already-loaded library, resolves symbols and closes it again on every call: for the class hint, the focus check, geometry, placement and the bell. The keyboard code and the X error watcher each keep their own lookups as well. The result is duplicated, error-prone boilerplate with differing failure handling. I want one shared way to reach the X library functions and a window's X display and window, so that every caller behaves consistently and stays short.

Today every X11 helper in the window code follows the same routine. `loadedX11Library` fills an `SDL_SysWMinfo`, checks that the subsystem is `SDL_SYSWM_X11`, and returns `dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD)`. The caller then declares a function-pointer type, resolves one or two symbols with `dlsym`, checks that they are non-null, makes the call and ends with `dlclose`. `setX11WindowClass`, `x11InputFocusIsOn`, `x11ClientArea`, `placeX11Window` and `soundAlert` all repeat this. `x11WindowOf` does its own WM-info query only to return the window id. Elsewhere the keyboard code keeps a separate `X11KeyMapCalls` struct that stays loaded once it has been resolved. The X error watcher opens the library, takes `XSetErrorHandler` and closes it again. So there are three styles of the same lookup, and each one must keep its own symbol names and signatures correct.

I plan to put all of this in one shared header, `platform/x11_calls.h`. It will provide an `X11Calls` table covering every function these files use: `setClassHint`, `flush`, `getInputFocus`, `getGeometry`, `translateCoordinates`, `moveResizeWindow`, `bell`, the three keymap calls and `setErrorHandler`. An accessor `x11Calls()` returns null while the library is not loaded, and `x11WindowOf(sdl)` now returns an `X11Window` holding both `display` and `window`. Resolving once and keeping the table is the keyboard file's approach. I prefer it to the window file's open-and-close per call because the video layer keeps the library loaded anyway, as the error watcher's own comment says. That makes the repeated `dlclose` pointless churn. Because `x11Calls()` hands out a single table, it probably resolves everything up front and returns null if any symbol is missing. That replaces the scattered per-call null checks with one check, and I need to confirm the shared code does exactly that.

Inside the window file, a small `x11CallsFor(sdl, target)` combines the two steps. It fills `target` from `x11WindowOf` and returns the call table only when `target.display` is non-null. Every helper then becomes a guard followed by direct calls. `createWindow` now stores `x11WindowOf(sdl).window`. In `x11ClientArea` the local geometry outputs named `x` and `y` would clash with the calls pointer `x`, so I rename them `left` and `top`. Only `screenX`/`screenY`, `width` and `height` feed the resulting area, so the result does not change. The SDL_syswm, Xutil and dlfcn includes go away here. `XClassHint` and `Window` must still come through the new header. The keyboard file swaps its struct for `X11Calls` in `serverHasLinuxKeycodes` and `addKeysLostAtFocusChange`, and takes the display from `x11WindowOf`. The error watcher keeps its `"x11"` driver check and uses `x11Calls()`.

The edge cases to preserve are non-X11 windows and null windows. `x11InputFocusIsOn` and `x11ClientArea` must still return false, and the void helpers must still do nothing. That relies on `x11WindowOf` giving a null display when `SDL_GetWindowWMInfo` fails, when the subsystem is not X11, or when it is passed a null window. `soundAlert` passes `sdlWindowOf(window)`, which may be null, so that path needs a look. The old code checked for a null window before calling `SDL_GetWindowWMInfo`.

One behavioural shift is worth noting. Previously a missing `XBell`, for example, only skipped the bell. Now any missing symbol disables every X helper at once. For a real libX11 that cannot happen, so I accept it.

Tests should pin down the following. Under the dummy or offscreen driver, each helper reports no X window, returns false and does not crash. Under X11, the window's WM_CLASS is still set before mapping, the client area read back matches a placement, and the focus check agrees with the server. The keyboard's keycode test should also still run against the shared table.